The link settings accept only COM1 to COM8. They cannot name a USB serial adapter or a pseudo-terminal by its device path, and any higher port number falls back to 1. Users with such devices cannot connect. Higher port numbers and an explicit device path should be kept and used.

Right now AppSettings::Load reads the "СОМ_N" key and resets anything outside 1..8 to 1. LinkSettings::Load applies its own copy of that bound. LinkSettings already has a SerialDevice read from key "Device", but AppSettings has no such field, so FromApp and ToApp drop it. A path set through the window is therefore lost. The dialog's spin box already goes up to 99, yet the loaders silently turn 12 back into 1. I put the bound in one place: kMaxComNumber = 99, and an inline CheckedComNumber beside kComKey. Both loaders use it, so they cannot drift apart again.

AppSettings also gets a SerialDevice string. It is loaded from "Device" and carried through FromApp and ToApp. On store, "Device" is written only when it is non-empty or already present, so an older program's file stays as it was. Tests should check a few things. COM 12 survives loading, while 0 and 100 become 1. An empty device leaves the file without a "Device" key. The device path makes a full round trip between AppSettings and LinkSettings.